The plugin editor's knobs can only be set by dragging, double-clicking back to the default, or using the mouse wheel. Hitting an exact voltage such as 7.25 V means nudging with Shift-drag until the readout happens to land on it, which is slow and often impossible. Users want to click the value readout under a knob, type a number in volts, and press Return to set it. Escape, or a click elsewhere, should leave the knob unchanged. The typed value should reach the host as one ordinary parameter edit, clamped to the knob's range, and should update the filter curve as any other edit does.

Today a mouse press in the editor is checked against the menu, then against each knob's `knobArea`, which starts a drag edit. The value text is drawn at a fixed offset below the knob track, `cy + layout::knobTrackRadius + 14`, and no hit region exists for it. `onKeyboard` only handles Escape while the type menu is open. There is no text input path, so I need a box for the readout, a per-editor typing state, and keyboard and character handling.

I'll add `layout::valueBox(knob)` in the layout header. It is 88 by 20 pixels and centred under each knob, a few pixels below the track radius. Drawing will use its `centreY()` so the text and the hit region stay in line. That box overlaps `knobArea`, so the value-box check has to come before the knob loop in the mouse handler, or the click would start a drag. Any press first clears `typing`, so a click on another knob's value moves the entry box there. A click anywhere else closes it without applying. I repaint if we were typing so the box disappears. Because an embedded editor often lacks keyboard focus, the click calls `getWindow().focus()`. Otherwise the keystrokes would go to the host.

For input I'll split the work. `onCharacterInput` gets printable characters and accepts digits, one decimal point (a comma is stored as '.'), and a minus only as the first character. Everything is capped at `maximumTypedLength` of 8, which fits "-10.125". `onKeyboard` handles Escape, which now cancels typing as well as closing the menu, plus Backspace and Return. pugl gives Return as '\r', so I'll name that as a constant. While typing, both handlers return true so keys aren't passed to the host. The existing Escape branch required `event.press`. I'll hoist that into an early return for all key releases.

On Return, `enterTyped` parses with `strtof` and checks that the whole string was consumed and that the result is finite. That rejects empty input, a lone "-" or ".", and junk. I could clamp by hand, but `knobs[knob].set(volts)` already clamps to the knob's range. I'll then send `knobs[knob].value()` wrapped in `editParameter(knob, true/false)`, so the host sees one begin/set/end gesture like a drag. Then I'll call `requestCurve()`. If parsing fails, I just close the box. Typing is reset before parsing either way.

While typing, the readout is drawn as a rounded box with the background fill and an accent outline. It shows `typed + "| V"`, with a bar standing in for a caret. The Pitch knob's Hz label keeps its position relative to `valueY`.

The test should drive real input through the host harness. That means a click on Resonance's value box, then typing "7.25" and Return. On Windows this is `WM_CHAR` plus `WM_KEYDOWN`/`WM_KEYUP` for `VK_RETURN`. On Linux it is xdotool `type` then `key Return`. The test checks that 7.25 reaches the DSP, which pins down focus, the character path, parsing and the edit gesture. The point (202, 369) has to fall inside the new `valueBox` for Resonance. Escape cancelling, over-range clamping and a click elsewhere discarding the input are worth covering later.